The window check lets every screen of the work area scroll down and only fails a screen that scrolls across. The customer screens, where a sale is rung up, should fit whole on every tab: a cashier should never need the scroll bar mid-sale. The test should fail any customer screen that scrolls down, even on a busy ticket of three product and three service lines. Other screens that still scroll down should be listed in the run's output, each once, without failing. The across check should also catch scroll areas inside the window.

Today checkAsShown casts the window to a QMdiSubWindow. It then looks only at that sub-window's direct widget as a QScrollArea and reports a fault when its horizontal scroll bar has a maximum above zero. Vertical overflow is allowed on purpose, as the comment says a screen "may scroll down". Two problems follow. A customer screen can grow taller than a 1024x768 work area and nobody notices. And a scroll area deeper in the window, such as one inside a tab page, is never checked, not even across. The seeded ticket also carries one product line and one service line, which is much lighter than a real busy ticket. So the checkout tab could overflow in use while the test stays green.

I want the scroll checks to sit beside the other window checks. Then this test just collects their messages, as it already does for controlsOutside, cutCaptions and the rest. The shared helpers, scrollsDown and scrollsAcross, gather the screen scrollers: the window itself if it is one, plus every child QScrollArea that is a ScreenScroller and is visible to the window. Each helper reports the scroll bar maximum as the overflow in px. Limiting the search to visible scrollers matters. Hidden tab pages get their turn when each tab is shown, and counting them early would report a page that is not on screen. Once the check lives there, this file no longer needs QScrollArea or QScrollBar, and those includes go.

The across check becomes a plain fault for every screen. The down check splits by kind of screen. If the shown window is a QMdiSubWindow whose screen, found through screenOf, is a CustomerScreen, every scroll-down line is a fault. I should make sure screenOf returns the inner screen and not the scroller, or the cast would never match. For any other screen the lines go into a new m_scrolling list, kept for information. I considered failing every screen that scrolls down. Some screens probably still do, though, and turning those into faults now would bury the sale screens in noise. Naming them keeps them visible for later work.

checkAsShown runs for the window, for each tab page and again maximised. So the same message can come up more than once, and I add a line to m_scrolling only if it is not already there. m_scrolling has to be cleared in startOnScreen next to m_wrong, m_checked and m_tabsChecked, so one run's lines do not leak into the next. At the end of everyRegisteredWindowOpensWholeAndReadable the scrolling lines are printed with qInfo after the counts, and before the warnings for faults. Only m_wrong feeds the QVERIFY2.

The seed data has to look like a busy ticket. I will insert three OrderDetails rows and three OrderDetails2 rows for ticket 1 in a loop, which means the rows list can no longer be const. The rows are identical apart from their place in the loop. That is fine provided neither table has a unique key beyond an auto id. If an insert fails, the existing qWarning path will show it. The comment on startOnScreen needs updating to match three lines of each kind.

What the test should pin down: every customer screen, on each tab and maximised, shows this six-line ticket with no vertical overflow at 1024x768. No screen anywhere scrolls across, including through nested scroll areas. Any other screen that scrolls down is named once in the output without failing the run.